The experiment type (paired or unpaired) is passed around as a bare character, 'p' or 'u', through the run state, the batch options, the text report and the dialogue. Any other character is quietly taken as unpaired in some places and as "no type at all" in others, and the words "paired"/"unpaired" are spelled out in several places. I want the experiment kept as a proper paired/unpaired value everywhere, so invalid states cannot arise. Its name should come from one place. Command-line behaviour, messages and report output must stay as they are today.

Today State holds a char experiment_type that defaults to 'u'. BatchOptions holds an optional<char>, and report::Report carries a char whose comment says that anything other than 'p' or 'u' means no type line and no rows. A helper, experiment_of, turns the char into the Experiment enum that analysis::Settings and analysis::too_few_values already take. In the batch code, batch_experiment_type returns a char. machine_report and draw_figure each test s.experiment_type == 'p' to pick the words "paired" or "unpaired". The interactive dialogue also stores whatever single character it reads into the state before checking it, so a run that gives up can leave a stray value behind.

The enum already exists and is what the analysis wants, so I will store Experiment directly. I won't tighten the char handling instead. State gets an experiment field that defaults to unpaired, and BatchOptions gets an optional<Experiment>. batch_experiment returns an Experiment, and Report takes an Experiment. experiment_of goes away, and in its place I add experiment_name, which returns a string_view of "paired" or "unpaired". The machine report and the figure title use it. The figure title concatenates strings, so it needs an explicit std::string around the view. For the --paired error on unequal sizes, I will use a shared analysis wording, analysis::unequal_sizes, instead of building the sentence inline. I still need to check that it gives the same "samples of equal size, but sample 1 has … values and sample 2 has …" text, so the message users see does not change.

There are two edge cases. First, the dialogue must now check the answer before it assigns anything, so only 'p' and 'u' ever reach the state. Second, the report header can no longer skip the type line, so it always writes exactly one of the two existing lines. This is probably fine, because only those two values were ever stored on the paths that reach the report. Other places that need the same change are the command-line interpretation of --paired and --unpaired, the stages that build Settings and check sample sizes, and report_of.

The tests should switch to enum values with the same expectations. The dialogue cases must still count the same number of questions, including repeated invalid answers and the 5-versus-6 case that is forced to unpaired with no question. The command-line cases check the optional experiment value. The report tests build paired and unpaired reports and must get the same header lines and rows.